Directory listings fetched over a data connection need somewhere on local disk to land, but today the session has no settled file for them. Each session should own one fixed listing file inside the user's private temporary directory. That way every listing goes to a known place, and sessions never scatter stray temporary files.

Right now the constructor of CFtpSession only copies the engine settings. Nothing decides where a listing's raw bytes go. The new transfer code runs a listing through ReceiveToFile, which takes the command and a destination path, so the session needs one stable path for that. I'll compute it once in the constructor and keep it in listingFile. A small helper, ListingFilePath, asks PrivateTempDirectory (from local_dirs.h) for the directory and appends a single fixed name, FTP1B.TMP.

I'm deliberately not generating a unique name per listing, which is what CreateFileBeside does for downloads. Each listing overwrites the last one, so one fixed file is enough and nothing piles up. If PrivateTempDirectory returns an empty string, I'll return empty as well rather than build a path with no directory. That means callers, probably the listing code, still need to check for an empty path and fail instead of writing to the current directory. PrivateTempDirectory's result appears to end in a separator, since no slash is added between it and the file name, but I should confirm that. The header also needs to declare listingFile before settings so that its place in the initializer list matches the declaration order. A test should pin down the path when a directory is available and the empty result when none is.